The export tab overwrites an earlier export of the same name without asking first, so a user can lose a finished export with no warning. Before starting, the tab should be able to tell whether the output folder already holds an export of that name: its file list, its mixdown or its AAF. Unrelated files in the folder, such as another name's mixdown or a stray stem, should not cause a prompt.

The export code already knows where an export puts its files. There is the manifest path from `ManifestPath`, the `<name>.wav` mixdown, and the AAF inside a folder named after the export. The commit logic replaces these. What is missing is a read-only question the export tab can ask before it starts. I'll add `EarlierExportExists(outputFolder, baseName)` beside `ParseExportFileList`. It runs the name through `SanitizeExportName` so it checks the same paths an export would write, and it probes only those three paths. I could parse the manifest and check every file it lists. But a mixdown or AAF with no manifest still marks an earlier export, and any one marker is enough to warrant asking. I use `symlink_status` with an error_code, so a dangling link still counts and a missing folder just answers false instead of throwing.

The test should pin down which files count. Each of the three markers alone in an otherwise empty `Out` folder means found. An empty folder, another name's mixdown ("Cue 2.wav") and a lone stem ("Cue - BG.wav") must not count. A nonexistent folder must answer false. The export tab still has to call this check and prompt the user.